Results computed during a session vanish once the user moves on, and there is no way to look back at them. Add a History window under a View menu, with its own help topic. It should list every result of the session, so earlier figures can be compared without recomputing them.

The UserInterface base gets a virtual record with an empty body, so the command line can drop history rows. The Qt front end still has to keep them. QtUserInterface owns the models_ and can refresh a window by its Window value. The per-window wrapper forwards yield and show_help to ui_, so it must forward record as well. Otherwise rows recorded through a window's own interface would land in the empty base version and be lost. In QtUserInterface::record I append the row to models_.history.rows and call refresh(Window::History). Keeping the rows in the model, not in the form, means the history builds up while the window is closed. It also shows in full when the user opens it later.

Other things have to change with this. The History entry goes into the window tables and the menu. The strategy help topic moves from 800 to 900 so History can take 800. The calculators' tables now carry their captions, probably to name the source of each row. The recording UI used in tests keeps the rows in order. A test should check that a compute adds exactly one row and that the help topic list now includes History.